When a mail server refuses a step, the error text today starts with a long Japanese sentence and then the server's reply. Because the buffer holds only 80 CP932 bytes, the server's own words get cut off. The text should lead with the server's reply and close with a short bracketed name of the step, e.g. "550 5.1.1 No such user（宛先）". The step name must always stay whole, so users can see both what the server said and where it failed.

Now each refusal is reported as a prefix like "メールの受け取りを拒否されました: " followed by the reply. write_error_text then cuts the whole string to 80 bytes of CP932, between characters, so a long reply such as "451 4.3.0 Mail server temporarily rejected message" loses its tail. I want one helper that builds the text as reply, then "（step）". The callers for SMTP, POP3, STARTTLS and STLS still need a look so they can pass the short step names: 宛先, 本文, SMTP認証, STARTTLS, ログイン, APOP, STLS. The window messages that show these errors change with them.

The cut has to fall on the reply and never on the step. I measure the step tail in CP932. The room left is kTransportErrorSize - 1 minus that length, clamped so it cannot underflow. When the CP932 reply fits in that room, I keep the original UTF-8 unchanged. Otherwise I cut with cp932_prefix and convert back. Characters CP932 lacks would become '?' in the buffer anyway, so only the lengths matter. Tests should pin the exact strings and check that a long reply ends with the step intact at 80 bytes.